If the study observer throws from its progress or stop-request callbacks, RunStudy lets the error out only after the workers run to their natural end, which for a large study can be a long time. The workers should stop promptly and the observer's error should still reach the caller.

RunStudy's collection loop calls exchange.Collect, take, observer.Progress and observer.StopRequested. Nothing stops the workers if the observer throws. The exception unwinds out of the loop, and the pool is then torn down during unwinding. Joining probably waits for every worker to finish its whole share of the plan, because `stop` was never set. That could mean millions of days before the error surfaces. I could harden each observer implementation instead, but RunStudy cannot rely on its callers behaving. The guarantee belongs here.

So I wrap the loop in a try block. The catch-all sets `stop = true` and rethrows, so the original exception is preserved and the workers see the stop flag before the pool joins. Setting stop when `running` is already false is harmless. The later exchange.Failure rethrow is skipped on this path, so the observer's error wins over any worker failure. A test should use an observer whose Progress throws on a huge plan. It should check that RunStudy rethrows that exception and returns quickly, with the workers joined.